Combining source files into a single translation unit, as unity or jumbo builds do, currently breaks. Several files define small file-local helpers under the same generic names. The Vorla and Tesmo log list builders both define a user-unit check and a unit-name lookup with the same names, and other files repeat a translation shortcut and a date-pattern helper. When these files are merged, the names clash or become ambiguous. The goal is for the code to build cleanly either way, with unit captions, conversions and header info unchanged.

In the Vorla log list builder, two free helpers are defined near the top of the file. `IsUserUnit(tVorlaUnit)` reports whether a unit is one of UserUnit1 to UserUnit3. `UnitName(tVorlaUnit)` returns the table name, or an empty string for a unit outside `VorlaUnits`. They are not called directly. They are passed as callables to `LogListParts::SetUnitNames`, `LogListParts::PressureConversion` and `LogListParts::CommonHeaderInfo`. The Tesmo builder defines helpers with exactly the same names for `tTesmoUnit`, inside an anonymous namespace.

In separate translation units this works. Once both files land in one unit, the two anonymous namespaces merge. `IsUserUnit` and `UnitName` then become overload sets. Passing an overload set as an argument to what are probably templated helpers cannot deduce a type, so the call sites fail to compile. Other files have the same kind of collision. A `Tr(const char*)` wrapper is probably defined with an identical signature elsewhere, and `ShortDatePattern` exists in two places, one of them a thin wrapper over `LocaleDatePattern`.

The fix is to give each helper a name that says which device family it belongs to: `IsVorlaUserUnit` and `VorlaUnitName` here, and the matching Tesmo names in the other builder. I could instead wrap each call site in a lambda or cast to the exact function pointer type. That would leave the shadowing names in place and make every call site noisier. Prefixed names resolve the ambiguity once and read clearly. The bodies, including the three-unit check for Vorla and the empty-string fallback, stay exactly as they are. Every use in this file needs updating: the `SetUnitNames` call in `PrepareLists`, the `PressureConversion` call in `BuildLists`, and `CommonHeaderInfo` in `HeaderInfo`. Alongside this, the duplicated `ShortDatePattern` copies give way to the shared `LocaleDatePattern`, and the write-protection `Tr` gets a distinct name.

A test should confirm that the project builds with unity builds enabled. The existing log list tests should also still pass unchanged. They should pin down the unit captions for user units and table units, the pressure conversion factors (including the SF6 path, which uses factor 1), and the header info fields.